The solver gives its quick phase only a quarter of the node and time budget, and the exact phase gets the rest. Most wins, and most losses that can be proved at all, come out of the quick phase early. The budget split should favour the quick phase, so that more games are settled within the same overall limit.

Right now `solve` runs the quick phase with `budget.maxNodes / kQuickShareDivisor` nodes, never fewer than 1. Its deadline is `start` plus `maxSeconds / 4`. If the quick phase wins, the solve ends as Winnable. Otherwise the exact phase gets what remains. The comment justifies the small share by saying only the exact phase can prove a loss. But when the search space is small it runs out in either phase, so the quick phase settles most provable losses early as well. I want the quick phase to get three quarters of both the nodes and the seconds.

A fraction of 0.75 cannot be written as an integer divisor, so I'm replacing the divisor with a double, `kQuickShare`. The node limit becomes `uint64_t(double(maxNodes) * kQuickShare)`, and I keep the max with 1 so a tiny budget still allows one node. For very large `maxNodes` the double loses some precision, but that is harmless for a limit. The seconds are simply multiplied by the share. The comment also needs updating to give the new reason. A test should check that the quick phase gets about 75% of the nodes and that a budget of a single node still gives the quick phase one node.